install_logging, stop_forwarding_logs and the helper that starts the forwarding thread promise never to throw, unlike forward_logs. If a C++ exception arises inside them, the process terminates instead of the error reaching the caller's handling. They should behave like forward_logs and let exceptions propagate.

These three functions are marked noexcept, but their bodies do real C++ work: they build Ref objects, create a CFunction, and run a lambda through guard_entry. Any exception that escapes a noexcept function calls std::terminate, which would kill the interpreter at module initialisation or in the exit hook. forward_logs is already declared without noexcept, so the set is inconsistent. The simplest fix is to drop noexcept from the definitions and from the matching declarations in the header, so the two stay in sync. I prefer that to wrapping each body in its own catch-all, because the callers or guard_entry are probably the right place to turn an exception into a Python error.

The return conventions do not change: 0, or -1 with the Python error set. start_forwarding_thread sits in the anonymous namespace, so only its definition changes. I still need to check that every caller, especially the exit hook that calls stop_forwarding_logs, copes with an exception now that one can reach it. A test should pin down that a failure inside these paths can be caught or reported rather than ending the process, and that normal calls return as before.